When the session provides no runtime folder, and Qt cannot make or accept its own fallback, the single-instance socket ends up under "/". That path is wrong, and it would be shared with other users. The socket should instead go to a folder that belongs only to this user. If no such folder can be had, the launch should just run on its own and log why. Separately, a launch made while a closing instance shows its "could not be saved" exit message is handed over to that instance. It should open a window of its own instead.

Today ServerNameFor takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/vekcalc-" plus a hash of the scope. Qt checks the owner and permissions of the session's folder. If its own fallback folder is missing, or belongs to another user, it returns an empty string. The name then becomes "/vekcalc-…", so the lock file and the socket are aimed at the root folder. Claim never notices, because it just builds a QLockFile on FServerName plus ".lock".

I keep Qt's answer whenever it gives one, since it already vets the session's folder. Only when the answer is empty do I fall back to a folder of our own: the temp folder plus "vekcalc-" and the effective uid, created with mode S_IRWXU. The mkdir result is ignored on purpose, because the folder may already exist. What decides is the check that follows. The new IsOwnFolder with OwnerOnly must confirm the path is a folder, owned by us, with no group or other bits. That rules out a file squatting on the name, another user's folder, and a folder someone loosened with chmod. If the check fails I log "no private runtime folder" with the reason and return an empty name. Claim then answers Role::Separate right away. It takes no lock, does not listen, and starts no hand-over. Running alone beats coordinating through a folder others can reach.

For the exit-message case, the instance keeps listening while its message box is up, so new launches connect to it. I add SingleInstance::Release. It closes and deletes FServer, which also removes the socket file, and it is a no-op when nothing is listening. The exit path still needs a look to call it before the message is shown, and the header needs the declaration.

The tests should pin all of this down. The first removes XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and blocks Qt's fallback with a file named "runtime-<user>". The socket must then appear under the private folder, the folder's mode must be 0700, and a second launch must still hand over. After a chmod to 0777, a launch should log the warning, keep running and never log listening. A second test makes the settings folder a file so that saving fails. A launch made during the exit message must then start listening itself rather than being handed over.